The atomic simulation tests carry their own private raster surface that keeps every text drawn on it, with its position and colour. The project's gfx code already has a shared text-recording surface, so the two now duplicate each other and can drift apart. The atomic test helpers should use the shared surface for both the panel pictures and the text scene. Tests still need to check each drawn text's string, where it sits and its colour, so the shared surface has to keep the colour as well. This leaves one text-recording surface for every test.

Today the atomic test header defines its own CTextDC on top of CRasterDC. It overrides DoText so that each call adds an entry with x, y, the text and GetTextColor() to a public texts vector, and then passes the call on to the raster. CPicturePanels stores these surfaces per bar and control, and BeginPicture clears texts because the whole picture is painted again. CTextScene clears texts between PrepareImages and Draw. The shared CTextRecordingDC does almost the same job. In its DoText it works out a cell rectangle, wipes it, records the cell and the text, and then passes the call to CRasterDC. What it does not keep is the colour, and the reaction and decay tests assert on colour.

My plan is to delete the local class and use CTextRecordingDC everywhere the header used CTextDC. That covers the element type of the pictures map, what Picture returns, and the dc member of CTextScene. Clearing goes through ClearTexts(), and PictureTexts reads Cells() instead of texts. I prefer this to adding colour to the local class or subclassing the shared one, because the shared class is what other code relies on. Giving it the colour means one more field taken from GetTextColor() at the point where DoText records the cell.

The callers need updating too. The tests in the diatomic, reaction and decay files read texts[i].x and .y. Those become Cells()[i].cell.left and .cell.top, and .text and .colour keep their names. The left and top of the cell come from the x and y given to DoText, so the expected numbers stay the same. The shared class wipes the cell before drawing and gives even an empty text a cell at least one pixel wide and high. I need to check that the pixel assertions near the captions still hold with that wipe, though the sampled points look well away from the text.

The tests should still pin down the number of texts each paint draws, their left and top, their strings, and their colour in both contrast modes. They should also confirm that a hidden timer leaves Cells() empty after a render, which shows that ClearTexts really resets the record between paints.